The shell-open helper hands any string to the system's "open" handler, so a file path or an unexpected scheme would start a program instead of showing a page. It should open only web links and mail links, in any letter case, and quietly do nothing for anything else.

Right now ShellOpen converts the UTF-8 target to a wide string and passes it straight to ShellExecuteW with the "open" verb. Windows resolves that however it likes: an executable path, a file: URL or a javascript: string all get handled. The callers, such as the About dialog's links, only ever mean http, https or mailto targets. So I'll put an allow-list check in front and return early when the check fails, which fits the existing "failures go unreported" contract. I'd rather match a literal prefix than parse a URL. Case-insensitive matching lets "HTTPS://" and "MailTo:" through. Comparing each target character through tolower on an unsigned char avoids copying the string, and the scheme literals are already lowercase.

The check is a plain prefix test. A leading space fails, "https:/" fails, and a bare "mailto" fails. A bare "https://" still passes. Because the check runs before Utf8ToWString, a string of invalid UTF-8 that doesn't start with a scheme now returns quietly instead of throwing. The existing test that expects a throw therefore needs a valid scheme in front of the bad byte. I'll declare the predicate in the header so tests can check it directly, and update the header comment. A table-driven test should check both the predicate and the shell log for each case.